Archive listings currently hand out each entry's name with "\" between folders and its time as a raw MS-DOS packed value. The window then has to fix both up: it swaps separators for the path column and decodes DOS bit fields to show a time. The listing should instead give names with "/" between folders and the modification time as seconds since 1970, with a clear "no time" value. The file list should show the local minute of that time, and nothing for times outside what MS-DOS dates can hold. The main-window tests need to expect this.

Right now `FormatEntryTime` takes a `std::uint32_t` MS-DOS time. It treats 0 as "no time" and leaves the cell empty when `DecodeDosTime` rejects the fields, so month 13, February 30 and hour 24 all come out empty. The path column replaces "\" with "/" because stored names keep backslashes. The window tests reflect this. `EntryFullName` returns "docs\\b.txt", header sorting expects "docs\\c.txt", and the time test builds DOS words by hand with shifts.

The cause is that the listing record is too close to the zip header. It carries `header.time` and the stored name as they are, so every consumer has to know the DOS encoding and the backslash convention. I'm moving the listing to a common entry record. Its name uses "/" and its `modified` field is seconds since 1970, with a negative value meaning no time. The UI then only formats what it gets.

On the UI side, `FormatEntryTime` takes an `std::int64_t`. It returns empty for negative values, and otherwise runs the value through `UnixToDosTime` and `DecodeDosTime`. I could have used QDateTime for the formatting. Going through the DOS fields, though, keeps the 1980–2107 limit the column has always had, and it reuses the same decode the engine relies on. The path column can drop its separator swap. The model's `Entry(row)` accessor would clash with the new type name, so it becomes `At(row)`.

Edge cases follow from that. Seconds since 1970 always name a real date, so the old "invalid fields" cases no longer apply and can go. The bounds now matter instead. 1980-01-01 00:00:00 must still show, and one second earlier must be empty. At the top, 2107-12-31 23:59:58 is the last value DOS can hold, with its two-second granularity. The conversion is probably in local time both ways, so building a Unix time from DOS fields and formatting it back should give the same wall-clock minute in any zone. Daylight-saving gaps could probably break that, but the chosen dates avoid them.

Other places change alongside. Every loop over `ListArchive(...).entries` switches to the new record type. That covers the selection, extract, add and listing tests. Extract matches its selection against names in the walk's stored form, so its `ListedNames` has to turn "/" back into stored separators before matching. Otherwise selections built from listed names would miss. In the engine, the walked `EntryInfo` is turned into the new record. That step converts separators, derives the type (folder, symbolic link or file) and converts the time. The rest of that conversion still needs a look.

The window test has to pin down three things. First, full names now read "docs/b.txt" and the sort test's selected name is "docs/c.txt". Second, `FormatEntryTime(-1)` is empty. Third, a table of DOS field sets formats to its expected string: 2019-05-04 12:30:10 shows "2019-05-04 12:30", plus both ends of the range. Each case goes through `EncodeDosTime` and `DosToUnixTime`, so the test reads as "the minute the DOS date holds" and not as raw bit arithmetic. That needs the test to include the DOS time support header. A last check sets the 1980 lower bound minus one second and expects empty.